A DATA form only remembers the chosen value of a holder field whose number is below 100. A BDATA box that names a field such as p100 or p4000 has its choice dropped without any message, and when the form comes back that option is shown unchosen. A field number of any size should be saved and restored. Only a fixed number of fields can be kept. When that limit is reached, the field that cannot be kept must be reported on the CODE output, naming the box, the field and the value, so the user learns it was lost.

Today the saved values live in a fixed array, data_vals[data_val_count][256], with data_val_count set to 100, and the array is indexed directly by the field number. p_field reads the number after the 'p' with atoi. load_data_values skips any n that is negative or at least data_val_count, and apply_data_values applies the same bound. So any field from p100 up is ignored at both ends with no trace. A large or overflowing number after 'p' also goes through atoi unchecked, which I want to tighten while I am in here.

The array cannot simply grow until it covers every field number, because field numbers are arbitrary. Instead I am turning the table into a list of pairs, each holding a field number and its value, with a capacity of 1000 and a count. A linear search is fine at that size and keeps the plain static storage this code already uses. Callers and tests must not reach into the array any more, so I am adding data_val(n), which returns "" when the field is missing, and data_val_set(n, value), which returns 0 when kept and 1 when the table is full. p_field now parses with strtol and returns -1 unless the result lies between 0 and INT_MAX.

Edge cases. A field already in the list must still take its new value when the list is full; only new fields are refused. A refused field is written through code_print as "★BDATA(name)の値(pN=value)は保持出来ません、保持できる項目は1000個までです" followed by CRLF. That message needs the box name from box_table and the formatting call. Reading the value into a local 256-byte buffer before storing it keeps the bound the old rows had.

Other places need updating too. The header declaration changes, and the reset code must set data_val_num to zero instead of clearing the old array with memset. Existing tests that index data_vals[4] must go through data_val and data_val_set. A new test should load p100, p4000 (with a multibyte value) and p7, and check that p8 gives "". It should also check that apply marks all three boxes chosen and prints nothing. Then it should fill the table, confirm that a new field is refused with exactly the message above, and confirm that the existing p7 still updates to its new value.